The receive-path fuzz harness no longer matches the engine. The engine's state is now split into separate parts for the switcher links, the scheduler, the logs and the store, so the harness's set-up, invariant checks and feeding loop still reach for fields and helpers on the engine itself that have moved or gone. It should build again and drive the same receive paths: master and slave links, split input pieces, draining and ticking. It should also keep checking the invariants that still mean something, so that fuzzing keeps guarding the framing and map handling.

Today the harness sets up one flat engine. It writes the tally-file limits into settings. It flips per-link flags such as SwitcherConnected, SlaveSwitcherOnline and MapReceived on the engine. It fills OptoState, RelayState and the two switcher maps, and copies events into e.Events with a separate TotalEvents count. It then samples the clock by hand into CurrentDate, CurrentTime and CurrentDay. The checks and the feeding loop index RxBuffer and NoReplyCount by link number and pass the whole engine to ConsumeOneUnit, DrainReceiveBuffer and ProcessReceiveBuffer. None of this fits the engine any more. It now holds a switcher with a master and a slave link, a scheduler, logs and a store. The lower parts learn about the scheduler only through callbacks the engine sets up.

So each piece of set-up moves to where its state now lives. The tally limits go to e.logs. Connected, Online, Map and MapReceived go onto e.switcher.master() and e.switcher.slave(). The opto and relay tables go onto e.switcher. SlaveEnabled is now set on both the settings and the switcher, because reconnecting still reads the settings copy. The links also seem to carry their own wanted address and port, so I copy s.IPAddr and s.IPPort into both links. That keeps them agreeing with the 0.0.0.0:1250 the harness already uses. On the scheduler I assign Events, sort them, and build the opto, relay and crosspoint tables from the scheduler, not the engine. I then let the scheduler take its own clock sample rather than repeating the date, time and weekday arithmetic here. The clock header has moved to base as well.

The checks need the most thought. The old engine kept counts beside its vectors: a count per trigger table, DelayedEventCount and TotalEvents. It also kept placeholder elements so the tables were never empty. With the scheduler, the vector size is the count and TotalEvents() is derived. That makes "count within table", "delayed count matches queue" and "TotalEvents within Events" true by construction, so I drop them. I also drop "keeps at least one element" and the CrosspointTriggerDests check, because empty tables are now legitimate. What still carries weight stays. The receive buffers are checked per link, the state tables stay within 16384 entries, both maps pass CheckMap, and NoReplyCount is checked per link. The trigger tables keep their key-then-Delay order, the delayed queue stays in due order, and NextEventIndex stays within max(TotalEvents(), 1). I add one new bound, that the scheduler's runs in progress never exceed RunSet::kMaxRuns, because suspended runs are now a live collection that receive-driven triggers can grow.

The receive entry points now take the switcher, not the engine, so ConsumeRest and the feeding loop pass e.switcher and reach buffers through e.switcher.link(link). ConsumeRest still bounds its loop by the buffer size plus one and reports it as broken if a unit takes no byte off the buffer.

ProcessReceiveBuffer probably no longer exists in the new switcher interface. In the non-draining case I call ConsumeOneUnit once per piece instead. That still leaves a backlog for later ticks or the final ConsumeRest, which is the interleaving the non-drain mode is meant to cover. I still need to confirm that TimerTick consumes from the link buffers the same way, so that ticking between pieces keeps its meaning.

The other fuzz harnesses, the loader one at least, need the same treatment for trigger tables and TotalEvents. A run over the existing corpus should show whether any seed now hits the new runs bound, and whether dropping the old count invariants leaves a gap.